The XMP tests need to cover two cases photo programs produce: namespace prefixes that are very long, in element and attribute names, and a description carrying many attributes. Reading and sidecar writing should handle both. The many-attributes generator currently lives only in the write tests, so the read tests cannot reuse it.

Right now the generator that builds a run of foo:aN="v" attributes, each with a leading blank, is a free function inside the write test file, between the refusal tests and their instantiation. It is used there for the sidecar round-trip case (ManyAttributes(32) plus a long foo:long attribute). I want the read tests to have a case where dc:source comes after twenty unrelated foo attributes. Copying the function would leave two definitions that could drift apart, so I am moving it into the shared xmptest header next to NS_ALL, Description and Packet. It becomes inline so that several test files can include it, and each file picks it up with a using-declaration.

In the same pass I am adding tests for long prefixes. On the read side, a title under a 70-character Dublin Core prefix, and a source attribute under a 3000-character prefix. On the write side, a Dublin Core packet under a long prefix and an unknown element under a 203-character prefix. The write cases must survive unchanged through save and read-back. The header comment should say that the attributes are of the foo namespace, each with a leading blank, though the generator emits no xmlns:foo itself.